Saving a workbook can let exceptions other than the engine's own error escape, for example when rewriting a sheet fails unexpectedly. Callers should only ever see the engine's error type with a readable message, and no half-written temporary file should be left behind.

At the moment `Workbook::save` calls `rewrittenParts(book)` without any guard. Whatever that call throws goes straight to the caller, including a `PackageError` from `saveWorksheet` when the marker cannot be placed, or any `std::exception` from deeper code. The later write block only converts `filesystem_error` into `failure(...)`. Anything else falls through `catch (...)`, which removes the temporary file and then rethrows the original type. So a caller that catches `SheetError` can still be hit by an unrelated exception. I'm also making `saveWorksheet` throw `SheetError` for the unwritable-part case.

To fix this, I'm wrapping the `rewrittenParts` call so that `SheetError` passes through unchanged and any other `std::exception` becomes `failure(e.what())`. That requires `parts` to become a declared `std::map` rather than a `const auto`. In the write block I'm adding the same two catches before `catch (...)`, and each one removes the temporary file first. A test should check that saving a sheet whose template text contains the marker succeeds. It should also check that any failure during save surfaces as `SheetError`.